In the allocation grid tests, the parameterised test for entering rows row after row spells out picking an entry, pressing Enter and typing the quantity by hand. It duplicates the fixture's fillRow helper. The inline copy also checks that focus has reached the quantity box, and the helper does not. The tests should fill rows one way, with that focus check kept wherever the quantity is typed.

The fixture's fillRow picks an entry, presses Return on the combo, and returns early if GetParam().enterGoesToQuantity is false. Otherwise it selects all in quantityBox and types the quantity followed by Return. EnterFillsRowAfterRowAndLeavesWhenTheRowsHoldTheLine repeats the same steps inline for row 0. Its only difference is an ASSERT_EQ that focused() is the quantity box before typing. The helper leaves that out, so any other test calling fillRow would type into the box even if Enter had not moved focus there. QTest::keyClicks aimed at the widget would still fill it and hide the fault.

My plan is to move that assertion into fillRow, right after the early return, and update its comment to say the quantity is typed only once Enter has moved focus there. The test can then call fillRow(0, "1"). Because the helper returns void, ASSERT_EQ inside it is allowed. A failure only ends the helper, though, so the calling test runs on. Its later checks, such as dataRowCount being 2 and focus returning to the combo, would then fail as well. Callers that need a hard stop may probably want an early-out check after the call.